The simulator's serving loop takes its stop signal as a const reference to an atomic bool, so a plain or volatile bool handed in quietly converts into a temporary copy. Setting the caller's flag then does nothing, and the loop never ends; the program driving the simulator end to end already does this and hangs at the join. Passing the wrong kind of flag should fail to build, and the flag must still be settable from another thread or a signal handler.

Today SimServer::Run and the free Serve take `const std::atomic<bool>&` and loop on `while (!stop)`. Because std::atomic<bool> has a non-explicit constructor from bool and the parameter is a const reference, a `volatile bool stop` in the end-to-end main binds to a freshly built atomic holding false. The later `stop = true` writes the caller's variable, not the copy, so `serving.join()` waits forever. I can't make std::atomic's constructor explicit, and fixing only this one caller leaves the trap open for the next.

So I'm giving the loop its own flag type: a small class wrapping std::atomic<bool> with Set and IsSet, copy construction and assignment deleted, and no constructor from bool. Nothing converts into it, so handing in a bool, a volatile bool or even an atomic<bool> no longer compiles. I considered deleted overloads of Run and Serve for bool, but they would have to list every look-alike, while a type of its own closes the door in one place. The signal handlers in the server program set the flag, so I keep it lock-free and state that with a static_assert on std::atomic<bool>::is_always_lock_free. Set and IsSet keep the default ordering, the same as the plain store and load they replace.

Everything that uses the flag changes with it: the Run and Serve signatures and the friend declaration, the loop's condition, the global in the server program with both handlers, the end-to-end main, and the tests that start a serving thread. In the tests I'll pin down with static_assert on std::is_invocable_v that Run refuses volatile bool&, bool& and std::atomic<bool>&, and still takes the new flag. The existing pacing test keeps checking that a stop is honoured promptly.